Today the Linux serial port hands every arrival to the program's receive handler at once, on the program's thread. A steady trickle of bytes, most of it noise with no frame in it, keeps waking the program for nothing. I want the program to be able to say which arrivals are urgent. Those should wake it at once. The rest should wait, in order and with none lost, until an urgent one comes, until the program asks for them, until the port closes, or for at most about a second. Throughput for a large non-urgent flood must not suffer.

At present QtSerialPort connects QSerialPort::readyRead to onReadyRead. The library reads on the program's thread and each arrival goes straight through the ReceiveFilter to the handler. Every few bytes on the line costs a wakeup. Nothing lets the caller say that an arrival can wait, so there is no way to batch noise. To get such a choice, the port has to read somewhere the program is not: a thread of its own, with the PortReader the header now brings in. That reader asks an urgency test per arrival off the program's thread. It queues what is not urgent and only wakes the program, through a queued deliverPending, when it must.

The interface grows setUrgencyTest and deliverPending. QtSerialPort adds setHoldLimit, defaulting to a second on a coarse timer so it lines up with the link watchdog, and readsOnThread so tests can tell which path is live. I'm taking the reader over only for the program's own setup, an event on every arrival with every byte waiting. Other thresholds stay with the library's reads, which honour them. I also need the library's read notifier, found among the QSerialPort's children, and have to disable it. If there's no such notifier, bytes are already buffered, or the reader fails to start, I fall back to the old path rather than risk two readers.

Ordering is the subtle part. The handler may run events and so re-enter deliverPending. Each call therefore takes from one queue and hands on the next read, so order holds even when calls nest. A generation counter tells a late "ended" report from a reader that is gone apart from the current one's. Closing must flush whatever was read, so nothing read is dropped. The fake port in the other tests needs setUrgencyTest, a counted deliverPending and an arrive helper, so code built on the interface can be tested.

One risk is a flood that is never urgent. If the reader only released at the hold limit, 100000 bytes through a 30000-byte buffer would crawl. The reader's held cap comes from inBufferSize, and a full backlog has to be handed on unasked. Only the last backlog should wait for the hold limit or for deliverPending.

For the tests, I keep the existing large-burst test and add a never-urgent variant. It uses a one-hour hold limit and an in-buffer size of 30000. It checks that all but the last 15000 bytes arrive unasked and that deliverPending brings the rest, byte for byte. A second test uses an urgency test that counts bytes it has seen and calls anything holding 0x55 urgent. It checks four things. First, writes of {1,2,3} then {4} are held after processEvents. Second, a {0x55,6} write releases all six in order as three receive events, one per read. Third, a lone {7} comes only when asked, and a later 0x55 arrival wakes the program again. Fourth, closing hands on a held {9}.

Last, the test reopens with a 20 ms hold limit and checks that a non-urgent byte arrives on its own once the timer fires.